Report windows (and similar dialogs) can open partly off the screen. On a small laptop screen, a window whose saved size came from a larger monitor, or whose default size is simply too tall, is centred but not shrunk, so its caption and close button end up above the top edge and cannot be reached. A window with an owner should also open on the owner's screen, not elsewhere. Windows should fit the available screen area, with the caption always visible. Fitting a window must not overwrite the size and place the user saved.

Today, `CenterOnScreen` picks the window's own screen or the primary screen and moves the window so that its centre sits on the centre of the available area. It uses `width()` and `height()`, which are the client size. It never shrinks anything. So a window taller than the area gets a negative top. The frame is not counted either, so the caption lies above the client rectangle that was centred. The owner's screen is ignored, so a dialog can appear away from the window that opened it.

I will split the work in two. The geometry goes into a pure function, `fitIntoArea`, which works on the outer (frame) rectangle, the area, the frame margins and a minimum client size. Each side becomes the smaller of the wanted side and the area's side, but never less than the minimum client size plus the margins. The function centres when asked. It then pulls the rectangle back into the area from the right and bottom first, and only then from the left and top. That order matters: a window that is still too large at its minimum overflows at the bottom or right, while its top-left corner, where the caption is, stays on screen.

`fitOnScreen` wraps this for a real widget. It picks the screen in this order: the owner's top-level window, else the window's own screen, else the primary screen. To learn the margins it calls `winId()` first, so the native window exists. Before the window is shown, though, the window manager usually reports null frame margins. For that case I assume a caption of the style's `PM_TitleBarHeight` plus a small border. I skip this guess on the offscreen and minimal platforms, which draw no frames, and for frameless windows. It then resizes to the placed size minus the margins and moves to the placed top-left. `CenterOnScreen` becomes a call to it with centring on.

A shrunken window must not leak into the settings. Right now `StoreRect` writes `frameGeometry()` every time, and `RunReportFrame` saves every setting. I want the form to remember where it was placed. Then `StoreRect` can skip the write when the user neither moved nor resized it, and only values that changed since loading get saved. This keeps a laptop session from overwriting the larger size saved on the monitor.

Tests target the pure function with a table of cases, using a 1366×728 laptop area, a second monitor to its right, and a caption-sized frame. The cases are:
- the default size centred on the laptop, clipped in height;
- a monitor-sized window clamped to the whole area;
- a window that fits and is only centred, or kept in place when centring is off;
- windows pulled back from off the right and bottom, and from above and to the left;
- centring on the second screen;
- a frameless window whose minimum is taller than the area, which must keep its top at the area's top.